When a filter run writes an image, the XMP panorama description (GPano) it carries over from the input can end up wrong. The output may no longer be a whole equirectangular panorama, or it may be turned, mirrored or blended with the input. The writer needs to know what the run's settings made of the panorama so that it keeps, adjusts or drops that description correctly.

The metadata code already fits EXIF and XMP to the written image. It is gaining a description of what a run did to the panorama: whether the output is a whole equirectangular sphere, and whether the output is the input turned by known angles and nothing else. Something has to derive that from the run's ParameterBlock and the output size, and this file is where the filter run lives, so I am adding OutputPanoramaOf here. It calls the output whole equirectangular only when both input and output projections are 1 (equirectangular), there is no anamorphosis, height is positive, and the width is exactly twice the height. I compare in int64_t so that doubling the height cannot overflow.

The turn angles are latitude, longitude and spin. The turn counts as known only when there is no flip (a mirror image) and either the glue mode is kGlueNormal or all three angles are zero. I allow that second case because blending an unturned panorama with the input still leaves the input's orientation. Doing this needs render/glue_modes.h. Tests should cover a 2:1 equirectangular run, an off-ratio width, a zero height, a flipped run, and a non-normal glue with and without a turn.